Several sources in the bonus-game code, including the game-bonus control, no longer match the project's formatting style. Some statements run past the column limit (it looks like about 100 characters), and others are wrapped in ways the formatter would not choose. A format check on these files would flag them, and any later edit would mix real changes with unrelated re-wrapping. The files should be brought in line with the configured style without any change in behaviour, so that future changes stay small and reviews focus on logic.

In the control file, some statements are too long for one line. The single-line `if` in `SetPoints` that locks `pointsWidget_` and sets "value" goes past the limit. So does the assignment of `timeLimitMs_` from the clamped `total_leveltime` seconds in `StartLevel`, and so does the `cellsOwner` declaration in `MouseDown` that queries `IWidgetOwner` from the grid's "cells" child. Other statements fit but are wrapped differently from what the formatter produces. These are the "level_errors" and "level_result" calls in `Results` and the errors-counter update in `CountError`, where the arguments hang deeper under an opening parenthesis than the formatter places them.

I think the cause is only that these lines were written or edited by hand, or under older settings, and never re-run through the formatter. Nothing about the logic is wrong. The fix is to let the configured formatter decide every break, not to pick my own wrapping. If I re-wrap by hand, the next formatter run will just move things again.

That also settles the alternatives the code seems to invite. I could add braces to the `SetPoints` `if` now that its body moves to its own line, or pull the clamped seconds or the error count into a named local to shorten the line. Both would be style or logic edits beyond formatting, and they would blur a change that should be purely mechanical. So the `if` stays brace-less with its body on the next line. The `std::clamp<int64_t>` bounds, the `* 1000`, the `ClampToInt32` calls and the ternaries all keep exactly their tokens. Only whitespace and line breaks move.

A few spots need a second look. The ternary in the "level_result" branch is re-aligned so its two string alternatives line up with each other, and I want the operator order to stay identical after the move. The `int64_t{WholeOr(...)} + 1` inside `CountError` must keep its braces and addition unchanged when the call is split after `SetProperty(`. The `Query<IWidgetOwner>` expression with its inner ternary against `nullptr` must stay one expression.

The same pass belongs on the neighbouring files, so the whole area is consistent. In the game-screen file, the `EscapeXml` switch gets one statement per line for each case. The early return in `LoadBonusResources` now fits on one line, and the lambda in `ResetBonusLayout` moves onto its own line. In the test helpers, long concatenated XML strings are split across several literals, and the screen name list is re-packed. Splitting string literals relies on adjacent-literal concatenation, so the resulting text, including the record-table definition, must come out byte for byte the same. I'll check those splits carefully, since a dropped quote or backslash there would quietly change test data.

Because behaviour must not change, no new test is needed. The existing bonus tests should build and pass as they are, and they probably cover `Results`, `CountError` and the screen setup that use these strings. The real check is that the formatter, run again over these files, reports no further differences. A clean rebuild would confirm that no literal split or re-wrap broke anything.